The journal writer's Create and Finish now report success or failure as a result value instead of an integer error code. The benchmark that writes a descending recover journal still compares against 0, so it needs updating to the new results.

The benchmark's WriteDescending opens a TPassJournalWriter with Create and treats a nonzero return as failure. At the end it returns whether Finish(TJournalEnd::Completed) compared equal to 0. Create and Finish no longer hand back a plain code. The tests elsewhere now check them with EXPECT_TRUE and ASSERT_TRUE, and Finish's result offers HasValue, so it is probably a TExpected-like type that converts to bool. A comparison with 0 either no longer compiles or no longer means what it did. So I negate Create's result for the early return, and I return Finish(...).HasValue().

I considered relying on the implicit bool conversion for Finish as well. I prefer the explicit HasValue so the return type of WriteDescending stays clearly a bool. The rest of the function stays as it is: the header fields, the folder string, and the blocks passed to Settled. Settled is still called without checking its result, and I leave that alone. The benchmark carries no test of its own. The point is that it builds and still reports a failed create or finish as false.